Pixora cannot open tile maps saved as .pixm files from its Open dialog. The dialog should also list map files, both under "Tous les fichiers de Pixora" and as a separate "Cartes" entry, so users can find their maps and open them.

Today the Open dialog's first filter, "Tous les fichiers de Pixora", covers .pixo, .pixs, .89i, .9xi and .v2i. It is followed by "Format du logiciel (*.pixo)" and "Planche de sprites (*.pixs)". The file panel builds the combined filter from EveryPixoraFile and the accepted-kinds message from AcceptedKinds. With map documents arriving, .pixm has to join both. That way "all Pixora files" stays true, and the message for a refused drop names .pixm among the accepted kinds. I am adding .pixm to the combined entry rather than making maps a separate opening path. I am also giving maps their own "Cartes (*.pixm)" filter, set as the dialog's last filter, so it sits after the sprite formats.

The test should pin down the exact text of the first filter, with *.pixm placed after *.pixs. It should also check that the list after it is exactly the three named formats, with "Cartes" last. How the dialog builds its filter list from firstFilter and lastFilter probably needs a look, to confirm where the calculator-picture entries end up.